The image properties sheet reads the local file of a file URL by its raw text. A name that keeps percent-escapes as written, such as "a%20b.wvx", therefore points at a file that does not exist. For such names the compression ratio and the Wavix generation fields either miss the file or read the wrong one. They should read the file the URL actually names.

Today imagePropCompression and imageAndRegionPage both call source.toFilePath(path, true), which builds the UTF-8 path straight from the URL's stored parts. URLs now keep the escapes of reserved characters as they were written, so that path can still contain "%xx" sequences. pathFileSize then finds nothing and the ratio falls back. probeWavixFile also fails, so the generation field is left unset. The opener already switches to toDecodedFilePath, so the properties sheet must name the same file the opener read. I use that same call here rather than percent-decoding the path locally. A local decode would repeat the logic and miss the checks toDecodedFilePath makes: it rejects a malformed escape and a name that decodes to a zero byte.

Those failures just return non-zero, and both callers already treat non-zero as "no file". So a bad escape quietly omits the ratio and the generation line instead of touching some other file. A test should use a file whose name contains a space, written as %20 in the URL, and confirm that both fields are filled in. A URL with a bare "%" or with "%00" should leave both fields out.